When a profile's eight-field font text changes on reading, the notice is wrong. An unknown face with an out-of-range size is reported twice. Family, style, weight or encoding numbers that don't exist are silently read as plain. Each changed font should be reported exactly once.

Today FromFields notes a held size whenever `sizes` is non-empty and then calls HoldFontFace without looking at its result. A font whose face is missing and whose size was clamped therefore gets two notices. One gives only the size, the other the whole text. A family, style, weight or encoding number that no such value has falls back to the plain one with no notice at all, so the user never learns the font differs from the file. I compare each number with what Family, Style, Weight and Encoding make of it. The older weights 90, 91 and 92 are not counted as mismatches, since they mean the font the file names.

I call HoldFontFace first and use its return. If it told the change, that one notice already carries the clamped size in the font it became, so I stop there. If not, a plain fallback is noted with the whole text and FontDescriptionShown. Otherwise only a held size is noted. The tests should check that ordinary and round-tripped fonts, including teletype, decorative and the normal font, leave the notices empty. Each bad case should produce exactly one line.